Several sources have drifted from the project's agreed formatting. Some lines run well past the column limit, and wrapped expressions and argument lists are indented inconsistently. A few one-line accessors are spread over three lines. Include blocks are out of order: in one live-state test the gtest header sits after the Qt headers, and in the view source the Qt headers are unsorted. Every touched file should read as if it came straight from the formatter, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Today the code compiles and behaves correctly, but its layout is uneven. In the live-state test, several statements are too long for the column limit. One is the loop that counts bright pixels across the middle row of the shown image. Another is the loop in the open_notices lambda that counts visible boxes with a given caption. The TestCameraSpec initialisers wrap their pipeline strings under a hanging indent that lines up with nothing in particular. The settings load and save code, the capture graph tests and the view source show the same pattern: long single-line if statements, AddCamera calls with very long pipeline strings, and wrapped conditionals indented to the equals sign. In the view source, IsPlaybackActive is a short body split across three lines.

I am not fixing a bug. I want the text to match what the formatter produces, so that later edits do not carry unrelated reformatting. That rules out touching a few lines by hand in my own style. I have to follow the formatter's choices even where they look odd. Statements that overflow are broken after the assignment with a four-space continuation indent, as in part.bits, is_showing, is_menu_key and picture_rect. Loop and if bodies that do not fit move to the next line without braces. Argument lists wrap so that each piece of an adjacent string-literal concatenation starts on its own line under the first argument. When even the first argument does not fit after the open parenthesis, every argument moves to a new line, as in the AddCamera call inside the destruction test. Anything that now fits, such as IsPlaybackActive, collapses onto a single line.

Include ordering needs the same care. In the live-state test the gtest header moves ahead of the Qt headers. In the view source, QDateTime, QPainter and QPushButton are re-sorted so that QPaintEngine, QPaintEvent and QPainter appear in that order. That order is consistent with a case-sensitive sort inside each block. I keep the separate block for the project's own headers as it is, because moving those could change which header pulls in what. Reordering system and Qt headers should be harmless, but I will confirm that nothing depends on the old order.

The edge case to watch is string literals. Adjacent literals must stay adjacent and in the same order, and no text may change. The GStreamer pipeline descriptions and the "Late Camera" and "Door Camera" specs have to keep exactly the same characters, or tests would start failing for reasons that have nothing to do with layout. Comments, such as the one about the camera name being written even when the Settings key cannot be opened, stay where they are.

No new test is needed, since behaviour does not change. What should pin this down is running the formatter in check mode across these files and getting no differences. The existing LiveState and CaptureGraphTest suites should then still pass unchanged.